The text utilities offer only full Unicode case mapping. That mapping can change byte lengths (for example "ß" uppers to "SS") and replaces ill-formed input, so offsets into folded text no longer line up with the original. Callers need a plain ASCII-only case fold and a case-insensitive comparison in which every non-letter byte stays exactly as it was.

Right now `to_lower` and `to_upper` do real Unicode mapping. The header comment notes U+212A going to "k" and "ß" going to "SS", and the tests show ill-formed bytes like "\xFF" coming back as a replacement. That is right for display text, but a caller that searches lowercased text and maps the match back to the source gets wrong offsets. I'll add a small ASCII fold that maps only 'A'..'Z' and leaves every other byte alone, so the length is kept. On top of that I'll build a comparison that returns false early when the sizes differ. I use an explicit range check rather than `std::tolower`, because tolower depends on the locale and takes int, which is awkward with negative chars.

The tests should pin down that length is preserved for non-ASCII and invalid bytes like "A\xFF", that "É" and "é" stay unequal, that strings of different lengths compare false, and that '[' and '{' are not treated as a case pair even though they are 32 apart.